Voices are rendered by writing straight into the buses through pointers held in each voice's setup, and every event in a block splits that rendering at its frame. Two things should improve. A voice that no event touches should render its part of the block in one long run instead of being chopped at every event. The mixed output must also stay bit-identical for every block size, including very dense patterns where voices are stolen, choked and faded between the events of a single block. That invariance is what lets the plug-in's output stay the same whatever buffer size the host chooses.

Right now `VoiceSetup` carries `out_left`/`out_right` pointers into a bus, and the mixing kernels add each frame straight into them. `Prepare` clears `setup.block` because those pointers refer to the old buses. `FadeVoice` takes a `Voice&` and is const, and the StopPad, StopAll and preview commands walk `voices` by reference. Any work done for one voice goes directly into shared bus memory, at whatever moment in the block it happens.

If I want an untouched voice to render ahead in one run, while only the voices an event actually affects get brought up to the event's frame, then the order in which contributions land in a bus frame would depend on when each voice happened to be caught up. Floating-point sums in a different order break bit-identity across block sizes. So each slot will render into a strip of its own in `voice_strips`, with `kStripFrames` left then `kStripFrames` right per slot. Finishing a strip adds the strips into the buses slot by slot, which gives every bus frame the same slot-ordered sum however the block was split. I could keep rendering all voices at every event boundary, but that is exactly the short-run cost I want to get rid of. The setup will hold a `bus` index instead of pointers, and the Prepare comment should then say the setups were worked out for the old rate.

Since an event can now touch one slot, `FadeVoice` has to take a slot index and stop being const. It has to bring that voice's rendering up to the due frame before changing its fade, otherwise the fade would reach back into frames that should have sounded unfaded. The command loops therefore iterate by slot. A voice can also switch buses within a strip, so each slot keeps a short list of runs (`StripRuns`, at most `kMaxStripRuns`) saying which stretch of the strip goes to which bus. I still need to check what happens when that list fills up; probably the strip has to be flushed early.

On bookkeeping: `Prepare` allocates the strips once, zeroed, and resets `block_frames`, `strip_start`, `voices_due`, `voice_rendered`, `sure_until` and the run counts. `BeginBlock` first finishes whatever the previous block asked of its voices, then sets `block_frames` to the block clamped to the master bus's size and resets the per-block counters. `ProcessMaster` also finishes the strip first so the master effects see every voice. Since strips hold only 256 frames, a 1024-frame block will probably need several strips in turn, and `strip_start` tracks where the current one begins.

For testing, the invariance test should take the note count as a parameter. It should render both the existing sparse pattern and a very dense one, a note every 4 frames, which keeps every voice busy and forces steals, chokes and fades inside a block. It then compares block sizes 1, 7, 64 and 256 against 1024 with memcmp on both channels.